An end of the session that cannot be refused (an end signal or a lost display) can hang for good, for example when the save sticks on a dead disk. The process should end anyway once the end has run too long, with an exit status that tells whether the save finished. Tests need a simple way to run a helper program with a time limit and read its status.

The test support header has helpers for folders, files and bytes, but none for running a program. The server test that checks exit() with the server running spawns its probe inline: it calls posix_spawn, polls waitpid through Eventually for a minute, and on timeout kills the probe and reaps it. The new session test needs the same steps twice, once per case ("before" and "after" the save), so I want one shared helper instead of a second copy.

I declare RunBounded in the header, so it needs <vector>. It takes the argument list (args[0] is the path), a bound in milliseconds, and an optional out flag that says whether the program ended by itself. It returns the wait status, or -1 when the spawn fails or the list is empty. A program still running at the bound gets SIGKILL and is reaped, so no zombie is left. The tests should check ended first and then the exit status: 1 in the "before" case, 0 in the "after" case.